Every place that fetches a model table, such as sections, thicknesses, tracing lines or dimension points and lines, has to repeat the class ID and then cast. Getting the ID and the cast type to match is left to the caller. Fetching a table by its type alone should be the normal way, so a mismatch cannot be written.

Right now AddModelObjects gets each table with static_cast<CClassSect*>(db->GetClass(CClassSect::m_nClassID)), and the same for CClassThik, CClassTrln, CClassDmpt and CClassDmln. The type is named twice. Nothing checks that the cast target matches the ID passed in, so a copy-paste slip compiles without complaint and hands back the wrong table. The same pattern repeats in the view controller, CModelerWriter, the combo boxes, the tests and the benchmarks. That makes this a sweep across many files, not a local fix. I'm calling a templated db->Table<T>() here. It takes the ID from T::m_nClassID and does the cast in one place. A free TableOf<T>(db) is used where the database pointer itself may be null, as in CCreateMembDlg2.

Table<T>() can probably still return null when the class isn't registered, like GetClass. So the existing null check on sect, thik, trln, dmpt and dmln stays, and the function still returns early if any is missing. Because of that, behaviour here should not change. The existing model-object tests, now fetching tables the same way, should keep passing. A small test should pin that Table<T>() returns the same pointer as the old cast for each class. I should also check that the const form resolves.